Re-scoring a class does more work than it needs to. Before it writes results back, it copies every loaded entry and builds a string-keyed lookup of each entry's classes, covering both the class's own entries and the primary fleet's. Series with many entries get re-scored often, and usually nothing has changed, so these copies and lookups are pure overhead. The write-back should get what it needs from the class as it was loaded, without copying entries or rebuilding lookups. Results must stay exactly the same, including when a secondary class is scored through its primary class's ranking.

Today `SeriesRun::execute` copies `scored->entries` into `run.entries`, where `scored` points either at the class's own `loaded` or at the primary `fleet`. Before calling `ResultWriter::write` it fills an `unordered_map<std::string, EntryClasses>` from `classesOf` of both `loaded` and `fleet`, so every write hashes and copies a key per entry, and the writer then looks each entry up by its key. The loaded class already holds each member's classes and rows in load order, and every entry carries its `loadIndex`. The writer can index into `loaded` directly, so I will change its signature to take `const LoadedClass&`.

The copy becomes a move. `scored` loses its const so that I can move from it. Once the entries are moved out, the loaded class still keeps what the write-back needs, namely its members' classes and rows. In the plain case `scored` is `&loaded`, so `loaded.entries` ends up moved-from, and the writer must read only the classes and rows, never the entries.

The primary takeover is the delicate case. After the move, `run.entries` holds the primary's entries with the primary's load indices. They are filtered down to the secondary's members, but their `loadIndex` values would still point into the wrong list. So the set of member keys becomes a map from key to the member's own `loadIndex` (a `std::uint32_t`, hence `<cstdint>`). After the `erase_if`, each remaining entry gets its own class's index back. This relies on `loaded.entries` still being intact there, which holds because in a takeover `scored` should point at `fleet`, not `loaded`. I need to confirm that in the branch that sets `scored`. The fleet's classes no longer go to the writer. That is fine because only secondary members remain in `run.entries` when it writes.

Tests should cover three things. First, a takeover where the secondary's members come in a different order than the primary's ranking: each written row must carry the member's own class fields and its rank within its own class. Second, a plain class scored twice: the second write must change nothing. Third, results must be byte-for-byte the same as before in both cases.